Tests that drive zentrel-sim as a child process cannot yet see what crossed the pseudo-terminal. They need to read the frames the simulator logged, in each direction and in order, so they can check what the driver sent and what the unit answered. Starting the simulator should also not require spelling out an empty option list.

SimProcess starts zentrel-sim on a real pseudo-terminal and stops it with SIGTERM in its destructor. The simulator can already write a --log file, but no helper reads it back, so a test against the real process can only watch the driver's side. I am adding a free function next to SimProcess, LoggedFrames, which takes the log path and a direction character, '>' for received and '<' for sent. It returns that direction's frames in log order as byte vectors, decoding the hex field with the existing Hex helper. Any line that does not match the expected entry shape throws instead of being skipped, so a change in the log format fails loudly. A missing file throws too.

The header needs <cstdint> for uint8_t. The options argument gets a default of {}. The destructor body, which only calls Stop(), moves inline and its out-of-line definition goes. A test should check that the frames come back ordered and split correctly by direction, and that a malformed log line throws.